When the shared session store goes down and comes back, an idle node keeps reporting it as down. The store-up metric only changes after that node next talks to the store, so it stays wrong until real traffic arrives. Reporting the store's state should check it again, so an idle node also sees recovery.

Today metricsText sets gauges.storeUp from shared->redis().up(). That is the client's record of whether its last call got an answer. A node that serves nobody makes no calls, so once a failure marks the store down the flag stays down. It stays down even after Redis restarts, and the gauge lies. I want a "store up" query on SharedSessions that returns redis_.up() when it holds. Otherwise it falls back to reachable(), which sends a PING through the breaker. While the breaker is paused, the PING is probably refused, so the query is cheap and does not flood a dead store. Once the pause ends, the next query actually asks the store. I prefer this to a background prober because reporting then needs no extra thread or timer.

Metrics switch to the new query. The store-failure count still comes from redis(). In the existing test, node b runs nothing after the outage, so it should read as down. After the store restarts and we wait past the breaker's pause, b should read as up with no inference having run on it. That pins down the idle-node case.